The toolkit keeps its own `vorn::none()` helper, which copies what nanobind already offers as `nb::none()`. Code should use the library's spelling so there is one way to get Python's None. WithBlock's `fail` and `finish` still call the local helper and have to move over without changing behaviour.

In WithBlock, `fail` uses the unqualified `none()` as the fallback traceback when the error carries no valid one. `finish` passes `none()` for all three arguments to `exit_`. Because this code sits inside `namespace vorn`, those calls resolve to the project's own helper and not to nanobind's. The headers module is also moving from `vorn::none()` to `nb::none()`, which suggests the helper is being dropped or no longer wanted. I switch each call to `nb::none()`. That object is the same Python None, so `__exit__` still receives (None, None, None) on a normal exit, and the traceback fallback stays None.

I can't simply keep the unqualified name, because it would break once the vorn helper goes away. Every other `none()` call inside `namespace vorn` still needs a look. A test should pin down that a context manager's `__exit__` gets None three times on success, gets None as the traceback when there is none, and that the truthiness of its return value still decides whether the error is suppressed.